The benchmark reports the longest gap the heartbeat sees and whether it stays within 50 ms, but when the gap is missed it gives no clue which incoming message caused it. For each run, core and window, I want it to also report how many incoming messages took over 50 ms to handle, and the longest handling time per command. Commands that never took more than a few milliseconds should be left out so the line stays short. This lets a missed target be traced to a specific command instead of guessed at.

Today each measurement fills a TResult with total time, the longest heartbeat gap and heap growth. Print writes one line per run, marking the gap "met" or "MISSED" against 50 ms. A large gap only says the event loop was blocked. It does not say whether a talk list, a trade list or something else did the blocking. That matters now that the manager can apply talk and trade lists in slices and hold the client's later deliveries while it does. I need to see which commands still take long in a single handling.

I'll put a small struct in TResult that records, per message type, the longest handling in ms, plus a count of handlings over 50 ms. Watch replaces the client's OnDataReceived with a wrapper. The wrapper captures the handler already installed, runs it under a QElapsedTimer and keys the result by frame.MsgType(). Timing inside the manager's own dispatch would be more precise, but it would put test-only code into the product. Wrapping the public callback keeps all of this in the benchmark. A std::map keeps the output ordered by command number, so I need the map include. QElapsedTimer and CommandName probably come in through existing includes or helpers, but that still needs a look.

The order of calls matters. Watch must run after the manager has installed its own handler, otherwise the wrapper would chain an empty function. In MeasureCore that means after the manager is constructed. In MeasureWindow it means after ChatManager() is obtained from the form. The wrapper captures a pointer into aResult, so TResult must outlive the client; whether the form or manager can deliver after the measure returns needs a look. Slices applied later from the event loop are not frame handlings, so they will not show here. The report covers only the synchronous part of each handling, and a remaining gap coming from slices would probably show as a miss with no long frame. The over-50 count uses a strict greater-than, matching the "<= 50 is met" rule. The per-command list skips anything at or under 5 ms and says "none over 5 ms" when nothing qualifies.

Print gains a second indented line with this text. To check it, a run should show the commands that dominate. A deliberately slow handler should appear under its command name with its duration and be counted once it passes 50 ms.